Stored logs can get stuck in two situations. When a flush is canceled because ingestion is paused, the logs in that batch stay in storage but never go out again after resume; only logs enqueued afterwards are sent. Likewise, when the app restarts after a channel's whole flush interval has passed, logs kept from the previous launch wait until some new log is enqueued. Wanted: canceled batches become sendable again, so that after resume every stored log leaves and storage empties, and a restarted unit sends its kept logs at start when the interval is over.

Today the restart test only sees the kept log leave together with a fresh one. It registers the unit with a 60-second interval, enqueues log 3, and the first request after restart carries 2 and 3. So a unit that comes up with logs already stored for its group apparently does nothing until enqueue bumps its counter. The pause race test says the same about canceled batches. After the resume only one request is sent, and it starts at index 50, so the first fifty canceled logs are never retried. My guess is that their batch id is still on them in storage, so later loads skip them as if they were in flight.

For the cancel case I want the storage to drop that batch association. That is a `releaseLogsWithBatchId(batchId, groupId)` call on the storage interface, which the test fake implements by erasing the batch. I prefer this to deleting and re-saving the logs because it keeps their order and priority. Retrying inside the canceled path is not an option either, since ingestion is paused at that point. For the start case the unit needs to know how many logs its group already holds, so `countLogsWithGroupId` goes on the interface too. If the stored start time shows the interval has elapsed and the count is non-zero, the unit flushes at once.

Edge cases. The start-time check must still treat a future time as "now" and run the full interval, and I leave that part of the test alone. The fatal 400 test enqueued 53 in one call. I split it into 50 and then 3 starting at index 50, probably so that a full batch of 50 is sent before the remaining 3 arrive, matching the comment. The capacity test in the storage suite now has to release its loaded batch before the next round, or those logs would stay attached to it. That suite also expects the over-capacity message at warning level.

The tests should pin three things. A restarted unit, added while the server is held, has exactly one pending batch, and its request carries only index 2. After the pause race, the union of sent indexes across all requests has 100 entries and `storedLogs()` is zero. Fatal answers still empty storage and disable the unit.